When Vardel starts and finds a character left behind by a copy that ended without saving, it asks "Un personnage non sauvé a été retrouvé. Le reprendre ?" without saying which character it is. When several are left, the user cannot tell them apart. Answering "Non" deletes the file for good, so a wrong guess loses work. A damaged file can also interrupt the sequence of questions partway through. The start should name each character found: its name, class and levels, its own file, and when it last changed. A refused character should be kept for a while rather than destroyed, and old leftovers should eventually clear themselves away.

Today ProposeRecuperations takes the recovery files whose lock is free, newest first, and offers the first with a bare question. "&Non" removes the file and moves on to the next. "&Oui" brings the character back and writes it into this copy's own file. A file that cannot be read, or is larger than TailleMaximale, is renamed to end in ".abime" with a message. That check happens as each file is reached, so damage messages can fall between questions. The question carries no identity, and a refusal destroys data. Those two facts are what hurt.

I plan to read every file first. Damaged ones get set aside before any question is asked, and each remaining one is then described by a new function, DecritPersonnageRetrouve. I keep it free of the dialog so it can be tested alone. It takes the FichePersonnage, the file name and the modification time, plus a `maintenant` passed in instead of read from the clock, so that "aujourd'hui à", "hier à" and the full date can all be pinned. That means this header now includes FichePersonnage.h and QDateTime. The file shown in the description is only the name, never the folder. A character with no name is described as "Personnage sans nom". The leftovers box, shown once one character has been taken back, also uses these descriptions, one line each.

A "Non" answer moves the file into a subfolder named by MisDeCote instead of deleting it, and the question text has to say so. I considered just renaming the file in place, as the ".abime" files are. A subfolder keeps refused files out of the next start's scan without relying on suffix filtering. Anything put aside, whether refused or damaged, is purged after JoursGardes days, counted from the day it was set aside. The file's own modification time therefore probably is not the right clock. The move or rename likely keeps that time, so the code has to record or touch the date when setting a file aside, and this needs checking.

Edge cases to cover: "hier" across midnight and across a month boundary, a date in another year, the missing subfolder being created, a failed move, and purging only files older than the limit. Tests should fix the exact strings from the example, and should check that damaged files are handled before the first question.